When the chemical text reader takes a line on its fast exact path, it builds the fact in a temporary and then moves it into the store. For large files that means an extra construction and move for every line, paid on the hottest path of the reader. The fact should be built directly where the store keeps it. Behaviour must not change: a line the exact path rejects, whether for a bad layout, an unusable value or being too long, must leave nothing in the store and no line number recorded, and it must still fall back to the full line parser for its message.

Right now `read_exact_kind` declares a local `std::variant_alternative_t<I, AnyFact>`, runs `layout` and `close_fact` on it, and checks it. It returns false if the reader is off, if the line does not end where it should, if `value_error` fires, or if the consumed length is greater than `longest`. Only then does it call `sink(std::move(fact))`, and `keep` moves the fact into its kind's list in `store_` and notes the line in `lines_`. Every accepted line therefore pays for a temporary and a move, even though the store is the only place the fact ends up.

I want the store to own construction. I'll change the sink's contract so it takes the fact type as a `std::type_identity` tag together with a fill callable. The callable fills a `Fact&` and returns whether the fact is whole. `read_exact_kind` then wraps its existing parse-and-check logic in that callable and returns whatever the sink returns, and all of the checks, including the length test, stay inside the fill. On the store side, a new `keep_filled<Fact>` forwards the fill to an in-place append on `fact_kinds::list_of<Fact>(store_)`. It records the line in `lines_` only when that append succeeds. I still need to look at whether the list type already has such an append or needs one. Whichever it is, it has to drop the default-made element when fill returns false, so a rejected line leaves no partial fact behind. I considered keeping `keep` and just reserving space, but that does not remove the move. Passing the fill is the smallest change that lets the list decide where the object lives.

`take_exact_line` and the exact attempt in `take_line` both switch to the new sink shape. The `LineReader` fallback in `take_line` still produces whole facts, so it keeps the old moving sink, which now gets declared after the exact attempt. The fallback re-reads the same line from scratch, which is why a failed fill must not have touched the store. `take_exact_line` already decrements `line_number_` when `read_exact_fact` returns null, and that should stay consistent because `keep_filled` does not add a line on failure.

Tests should cover both paths. An accepted exact line should land in the right kind's list with the right line number. A line rejected for each reason, including one just over `longest_line_`, should leave the store sizes and `lines_` unchanged before the fallback parses or reports it. Mixed files should give the same facts in the same order as before.